Before each round, the round-timing benchmark has to reset the application state, the game state and the menu itself, and it has to remember the menu as a special case, or a second round starts on the high scores. Every test that plays a round must know this list. A round should start from program-start state without callers listing each piece that needs resetting.

Right now `PlayOneRound` installs the headless backend and then calls `app::ResetApplicationState`, `gamestate::ResetGameState` and `presentation::ResetMenuForTests` before `app::GameMain`. The comment there explains why the menu reset is needed: a round before this one left the menu on its high scores. The game state is a set of separate globals, including `GameScreen`, `StartScreenTime`, `LevelLoaded`, the latches, `ClickPoint`, `LayerHit`, `PanoramaMode` and the camera and scroll values. `ResetGameState` has to list each of them by hand, and any new global that is left out of that list is quietly carried into the next round. I plan to put these globals into one record whose members take their program-start values as default initializers, so that putting the state back is a single assignment. `ResetGameState` then shrinks to releasing the whole-file music.

Because the reset moves into the game's own path, `PlayOneRound` can drop all three calls and the header for the menu. I still need to confirm that the round really begins from a clean state through `GameMain` or the shared reset. The menu in particular must not stay on its high scores. `PanoramaMode` is described as fixed for the run, so I need to check that it is applied again after any reset and not left at false. Every reader of the old globals changes to go through the record. In this file that is `TimedRoundRun`'s checks on the screen and `StartScreenTime`. The same applies in the sound, quick-press and SDL backend tests. A test should pin down two things. First, back-to-back rounds each start from the start screen. Second, the timing still records only frames that were already in play after the round had started.